Every decision step looks up psi.0, Tops, psi.init and the register variables by name, scanning the whole variable list each time. That costs time on every step. The lookups should be cheaper, but results must not change. They must still hold when a script between steps deletes variables, makes them again, or declares a second psi.0 or result. The last entry is read, and every one is written.

Right now readMatrix, readInteger, matrixWithEntries and prepare all use a plain string. Each call goes through tala::interp::findLast, lookup or assign on the variable list. The names are fixed, so nearly every step repeats the same linear search. The handle type in the interpreter can remember where its entry is and check that against the list as it is now. I'll switch these readers to take a VariableHandle& and call name.findLast(variables). I'll keep members psi_, tops_ and init_ in the class, so each step reuses the same handle instead of a fresh string. In prepare, psi_.assign writes psi.0, and lookup still copies psi.init through init_.name(). Register names become handles too, and measureDirectly takes one.

The risk is a stale handle. A script can delete an entry ahead of psi.0, which moves the rest up. It can delete a register and create it again at the end, or add a duplicate psi.0. A test should run steps both untouched and with those edits, and expect identical decisions. It should also check that every psi.0 and result entry is written, and that the last one is read.